Cursor ID recycling, which hands out a free lower ID near a new touch and shrinks the range when the highest one goes, is woven into the TUIO client. It should behave as today but stand on its own, so it can be tested without sockets or threads.

Today TakeCursorID gives a fresh ID, the larger of the live count and m_maxCursorID + 1, when the live count exceeds m_maxCursorID or m_freeCursors is empty. Otherwise it reuses the ID of the nearest freed cursor, taking the earliest freed one on a tie, and deletes that cursor. ReleaseCursorID keeps a removed cursor in the free list if its ID is below the maximum. Otherwise it deletes it, recomputes the maximum from the live cursors and drops free entries above it. The client destructor also deletes what is left in m_freeCursors. All of this is private client state, so the rules can only be reached by driving whole OSC frames.

I am moving the state and both rules into a small pool member. The client keeps owning the live list, so Take receives the live count and Release receives m_cursors rather than the pool tracking live cursors itself. The pool now owns freed cursors, so it must delete them on destruction, and the client's extra delete loop goes away. I still need to check that RemoveCursors takes a cursor out of m_cursors before Release, since the recomputed maximum depends on that. Pool tests should pin down sequential fresh IDs, nearest reuse with the earliest-freed tie-break, shrinking when the top ID is released, dropping free IDs above the new maximum, and no leaks.